The command-line upgrader handles one port at a time well, but fleets are awkward. Naming the same device twice, for example a link and its target, is refused as a usage error. Ports cannot be chosen by pattern. There is no way to say "every controller that is attached". Nothing shows that one failing controller leaves the others alone. I want several controllers written at once, each with its own result and error message. A bad one should fail on its own while the rest finish. Patterns and `--all` should select ports, a repeated device should be taken once with a note, and a closing summary should report each port. Tests should pin all of this down.

Today the CLI turns each port name into a location with `portLocation`: a path, or a file in the working directory, becomes an absolute path, and anything else is taken as a system port name. It then finds the device behind the location with `portDevice`, which canonicalises the path, or `/dev/` plus the name. When two names lead to one device, the run stops with a usage error that says "same device (...)" and exits with 2. The tests hold that behaviour in two places. One is a usage-error row that gives `ttyS0` and `/dev/ttyS0`. The other is `relativePort`, which gives `fc0` and then its target.

That refusal made sense while ports were only ever typed by hand. It stops making sense once ports come from a pattern or from `--all`. A directory of links matched by `fc*`, together with an explicit target, or the system's list together with extra ports, will overlap as a matter of course. Refusing would make those selections unusable. So I change the rule: a second name of a device already chosen is dropped, and a note says "X is the same device as Y (canonical); it is taken once". The run carries on. `relativePort` now uses `info` twice. It expects exit 0, one result, and that exact note. The usage-error row becomes a different case that is still a real mistake: `--all` together with `--port`, whose message starts "--all goes with". The port resolution probably moves into its own unit, which the main file will include, rather than staying as local helpers.

The main thing the tests must show is isolation. `oneBadControllerFailsAlone` runs four simulated controllers and injects a fault into index 2 only. It covers three kinds of fault: the terminal vanishes, the bootloader stalls, or data blocks keep being refused. The simulator is paced, so the bad controller fails while the others are still writing; otherwise the test would only prove that failures in sequence don't leak. The test checks several things. The overall exit code is 1. There are four results, in the order the ports were given. Each good controller's flash file equals the image payload padded with zeros to 8192 bytes, it runs 2.5.1 afterwards, and it wrote a report. The bad one has no report, and its error matches the fault's message and names its own port, not a neighbour's. The device identifiers must all differ, which catches results being mixed up between jobs.

The test also checks the closing summary on stderr. Each port gets a row with "updated" or "FAILED", the seconds to one decimal place, the image version, and the running version, or "-" for the failed one. After the rows come the failure's message prefixed by its port, and the line "3 of 4 controllers done, 1 failed".

`portsByPattern` checks three things. A glob writes every match in sorted order. An explicit second name of a matched device is dropped with the note. A pattern that matches nothing fails with "matches no port" and exit 1 before anything is written. `allPortsThatAnswer` adds extra ports through an environment variable, so `runCli` needs an environment argument. The extras are a pattern, a silent pty and a duplicate. The test expects only fc0 and fc1 to be written, the silent port to be "left out, no controller answered", and the duplicate to get the same-device note. A short `--identify-timeout` keeps that test fast.

The simulator needs a `--count` mode. Each controller gets its own terminal, printed one per line, and `FcSimProcess::portPaths` reads them. Controller K gets the given identifier plus K, and K is inserted before the file extension of the link, flash output and report paths. A `--fault-on` option puts the faults on one index only, and the others run with every fault off. With many ports running, the plain progress printer runs for every frame of every port, so it should check the 10 % step before it builds the line.